Deleting a listed record in the book view runs its own copy of the record handling: it finds the row, takes the edit lock, deletes, updates the letter counts and reports when the record is in use. The combined view and record page repeat this kind of logic separately. Record access should live in one shared place so every view behaves the same and fixes land once.

Right now `BookView::deleteListedRecord` moves `tables_->records` to the position with `goToPosition` and swallows any exception. It treats eof as an empty slot and shows "Empty Record cannot be Deleted." After the confirmation step it calls `edit()` as the lock, reads `firstLetter` and calls `deleteRecord()`, then `adjustLetterCounts(letter, ' ')`. If anything fails, it cancels quietly and shows "Record in use - not Deleted!". The combined view carries its own `editing`/`cancelQuietly` and cursor-opening code, and the record page its own `editing` and posting code. I am moving all of that into a `RecordSession` over the store tables, so the book view should ask the session instead of touching the engine.

The view keeps only its own concerns: the empty-slot message, the confirmation that returns `Kept`, and refocusing. The first check becomes `listed_->recordAt(position)`, and the delete becomes `listed_->deleteAt(position)`, which maps to `Deleted` or `InUse`. That means `deleteAt` must keep the lock attempt, the letter count adjustment and the in-use message and cancel, and this still needs a check there.

`recordAt` has to treat a position past the end, or a positioning error, as empty, as the old swallowed exception did. Tests should pin down three cases:
- An empty slot stays `Kept` and shows the information message.
- A record locked elsewhere yields `InUse` with the letter counts unchanged.
- A successful delete lowers the count for the record's first letter.